Only the VST editor transform lets scripts read and set the chosen plug-in's parameters: its count, names, labels and values. Other transforms that host a plug-in through the same shared base cannot, even though their host object can answer the same questions. Every plug-in transform should expose these parameter members and forward them to the plug-in FilterNum picks whenever the host is enabled. When the host is not enabled, each call should still succeed and do nothing, as the VST transform's calls do today.

Right now CEditorVSTTransform declares get_ParamsCount, get_ParamName, get_ParamLabel and get_ParamValue/put_ParamValue itself. It implements them, together with the three preset members, through the QEL_VST_FORWARD macro. That macro fetches link_.Host() and returns S_OK when no host is present. The PluginTransformObject template already owns the PluginHostLink and forwards PropertyPageName to it. So the parameter members belong there, and every derived plug-in transform gets them without repeating code.

I'll move the five parameter overrides into PluginTransformObject. I'll also add a small protected variadic template that takes an IAudioPluginHost member pointer, gets link_.Host(), and either calls through or returns S_OK. This replaces the macro with something typed and shared. The preset members stay on CEditorVSTTransform, since they are VST-specific for now, but they can use the same helper, so the macro goes away. The null-host result stays S_OK and out parameters are still not written. Callers keep the behaviour they have today, and I'm not changing it here. One thing to check is that each derived class's interface really declares these members; otherwise the override keyword on the base will fail to compile. That is a useful guard.

The surface test's expected table should grow from 309 to 313 entries, and the expected data file needs the new members with their identifiers and vtable slots. I'll drop the fixed seventeen-interface count test. The per-member test is what actually pins identifiers, kinds and positions.